The x86-64 emitter's arithmetic, shift and bitwise paths pass mnemonics such as "ADD", "SAL" and "XOR" as plain C strings. They also pass register names as plain measured texts, even though those names come from a zero-padded table. The line writer therefore measures each mnemonic at run time when it writes a line, and it cannot tell that a register name may be copied as a single word. We want these emit paths to hand the writer the length of every literal as known at compile time, and to mark register names as padded. This lets the line-writing fast path skip measuring and byte-by-byte copying.

Today `q(r)` and `t()` return the `SizedText` that `register_text(8, r)` gives back. The mnemonic helpers `emit_integer_op`, `emit_shift` and `emit_bitwise` take a `const char*`. A `const char*` argument to a line format is a plain text conversion, so the writer has to scan for the terminator. A `SizedText` carries a length but promises nothing about the bytes after it. Both cost work on the hottest path, which is writing lines like " ADD %s, %s". The line writer is now being changed so that formatted lines are emitted inline at the call site. That gives each argument's type more weight, because the write path for each argument kind is chosen from that type.

The register table now guarantees `padded_text_bytes` readable bytes, zero-filled after each name. `register_text` therefore returns a `PaddedText`, and the format-argument machinery gains a `padded_text` kind that is accepted wherever `%s` is. In this file I only need to change the return types of `q` and `t` to `PaddedText`. Call sites that pass them into `emit_linef` keep compiling, because the format check accepts the new kind for text conversions. Any local variable here or elsewhere that holds a register text as `SizedText` would stop converting and still needs a look.

For mnemonics, I could keep `const char*` and let the writer call `strlen`. I could also make each helper a template over the literal's array size. A template would stamp out copies of these fairly large helpers, one per mnemonic length. Passing a `SizedText` built with `sized_literal("ADD")` instead measures the literal at compile time with `N - 1`. It keeps one instance of each helper, and it fits the writer's existing `sized_text` kind. I do not mark mnemonics as padded. A string literal has no promised readable bytes past its terminator, so a word-sized copy could read beyond it. `SizedText` is the honest type for them. The constant variants `emit_and_constant` and the others share the same helpers, so they change in the same way.

A test should pin down the exact text of the output, not its speed. ADD, SUB, SAL, SAR, AND, OR and XOR with both register and constant operands should produce the same text as before. That includes the cases where the top register is rax and the scratch register falls back to rcx. It should also cover a 32-bit register name, to confirm the padded table rows for sizes other than 8 are filled. Finally, it should check that setting the operand register still round-trips through `operand_text_is_register_index`, now that the words are indexed by size.